Right now the collision sweep keeps hidden state between calls. The benchmark gets the number of sweep levels, and the triangles the sweep built, by reading that state back after a call. That makes results depend on whatever ran last, and the first-sweep-level benchmark has to run a whole sweep just to get a triangle list. I want the caller to own whatever state carries from one sweep to the next and to get the level count from the call itself. The benchmarks should follow that interface and still measure the same walk against the reference sweep.

Today the scene setup walks the mover through the room with `HandleCollisions(mover, destination, room, others)`. After each move it asks `GetCollisionLevels()` for the depth of that sweep, and it adds a capped copy (`std::min(..., 10)`) into `scene.levels`. `BM_FirstSweepLevel_engine` is worse. It runs one sweep over the first move only to call `GetRoomTriangles()` and fetch what that sweep left behind, then builds a `cTriangleBVH` from it. Both uses rely on module-level state that any other sweep can overwrite, so the benchmark's numbers depend on call order.

The sweep interface is moving to an explicit prepared room that the caller keeps and passes to every call, plus an optional out-pointer for the level count. So `sScene` gets a `cCollisionRoom prepared` member. The walk passes `scene.prepared` and a local `levels`, and `RunWalk` passes the same prepared room in its fast branch, so repeated sweeps over one room reuse the preparation as the game would. For the cap I use the named `MAX_SWEEP_LEVELS` instead of a bare 10. I still need to confirm it has the value the literal had, or the recorded level totals shift. The reference path keeps calling `HandleCollisionsReference` unchanged.

For the first-sweep-level benchmark I could keep a warm-up sweep and ask the prepared room for its triangles. But that ties the benchmark to the room's internals, and it still runs a sweep nobody measures. Building the list directly with `ReferenceTriangles(scene.room, scene.others, EllipsoidScale(scene))` is cleaner: it comes from the reference header and is independent of any earlier call. The risk is that this list must match the ellipsoid-space triangles the engine would build for the same scene. If the scale or the order of triangles from other objects differs, the benchmark quietly measures a different problem. I'll check that `EllipsoidScale` really gives the mover's radii. The `Ellipsoid` can be brace-initialised from `{from, to}`, which probably depends on its first two members being the centre and the destination.

The include list changes with this: `CollisionReference.h` and `cCollisionRoom.h` replace `CollisionModel.h`. The other callers move too. The unit tests gain a `Sweep` helper that runs the fast path with a fixture-owned prepared room and checks it bit for bit against the reference. The Python module keeps one static prepared room and passes it where it used to pass the count argument. What the tests should pin down is that a reused prepared room, shared across different rooms and movers, still gives the same bits as the reference on every call.